Today the till has no automatic ERP catalogue import and no shared way to refresh client fiscal addresses. Only the sale and cash event job exists in the process services. We want one catalogue job per process, which appMain can start on a 60-second timer and pdvctl can toggle or run. We also want one client address refresh that everyone shares. Both must shut down cleanly with the rest of the services.

AppServices currently builds the batch controller and a single ERP event job, `ErpBackgroundSyncProduction`. That job takes the integration modes and a factory that creates an `ErpBridgeProduction` over the services. Nothing in the services owns a catalogue import or the client fiscal address refresh. So appMain and the pdvctl `catalog-auto` action have nothing to reach through `erpCatalogJob()`. I'll add two owned members, built the same way as the event job: a factory lambda that makes a fresh bridge for each run. The catalogue job also needs the integration modes, preferences and clock, probably for the company switch and the timing. The address sync needs the clock, probably for its cache.

Teardown order matters. The destructor resets the batch controller, waits on the global thread pool, then resets the ERP job. I'll reset the two new members right after that. They then go before `_connectivity` and `_store`, which their bridges use. The header needs forward declarations, accessors and members. Tests should check that both objects exist after construction and that destruction, after a run, leaves nothing touching the store.